Pango span sizes are not converted correctly. A size written in points, such as size="9pt", or a tiny raw value such as size="3", comes out as a font size of 0pt. Point sizes should be kept as written, and values too small to mean anything should be dropped rather than emitted.

In pangoSpanStyle, the size branch first checks the keyword list. Otherwise it runs std::strtol on the lowercased value and, for any positive result, emits n / 1024 followed by "pt". strtol stops at the first non-digit, so "9pt" reads as 9 and integer division makes it 0pt. Any raw value below 1024 collapses to 0pt the same way. Nothing checks what follows the number, so a trailing suffix or garbage is ignored.

I'll parse with std::strtod and keep the end pointer so I can branch on the suffix. If the number is positive and the rest is exactly "pt", I pass the value through as font-size, using fnd::trim on it since strtod skips leading whitespace. This also lets fractional points like "10.5pt" through. If the whole string is numeric and at least 1024, I divide by 1024 and truncate to whole points. Anything else returns empty, so no style is emitted. A test should pin 12288 to 12pt, "9pt" to 9pt, and "3" to a bare span with no style.